Windows that need a row of toolbar buttons must each build them by hand: icon, caption, tooltip, size and style. The buttons come out looking different from window to window. I want one shared way to put a captioned, icon-on-top button on a toolbar, so all toolbars match.

This shared window-parts file already has a `commandButton` helper that builds a `TIloWinButton`, sets its images from `AnaF->ImageList1`, its image index and its glyph alignment, then returns it. Nothing like that exists for `QToolBar`. So each caller probably repeats the `QToolButton` setup and drifts on icon size, text placement and width. I'll add a sibling, `toolButton(bar, objectName, caption, icon, hint)`. It parents the button to the bar, sets the object name from Latin-1 and the caption and tooltip from UTF-8. It takes the icon from `numberedIcon(icon)`, which is why `ImageLists.h` has to be included. It uses a 32×32 icon with `Qt::ToolButtonTextUnderIcon`, auto-raise and a minimum width of 85, then adds the button to the bar with `addWidget` and returns it so the caller can connect signals.

I'm using a plain `QToolButton` rather than reusing `TIloWinButton` because toolbars expect native tool-button behaviour, such as auto-raise and text under the icon. I'm not using `QAction`, because callers probably want the widget itself. The header needs a matching declaration, and call sites still need to be migrated. A test should check that the object name, text, tooltip, icon size, style and minimum width are all set, and that the button ends up inside the bar.